The picture and bitmap classes are tied to Qt: callers read pixels straight out of a QImage, and file names and messages are QStrings. The core picture code should stand on its own without Qt, with Qt conversions only at the window's edge, so it can be built and tested apart from the GUI.

Today TImage::paintEvent binds a const QImage reference to Picture.Bitmap().Image(). When stretching, it keys its scaled-pixmap cache on that image's cacheKey(), together with the widget size. Once the bitmap stops holding a QImage, the pane has to convert through the bridge with ImageOf. That returns a fresh QImage, so I hold it by value. Its cacheKey() would probably change on every conversion, so the cache would miss on every paint and the picture would be rescaled each time. I will key the cache on the bitmap's own Key() instead, which stays put while the pixels do. I also check Empty() before converting, so an empty bitmap costs nothing.

The tests need the same move. They should read pixels through ImageOf and wrap paths with FileNameOf. They should read messages through TextOf, and prompt overrides now take std::string. The click-storm test should pin down that a button which leaves the left pane alone keeps both its pixels and its Key(). It should take a deep copy of the "before" image, since the converted image may share memory with the bitmap.